The wavesample count stored for a sound overstates it. A wavesample that only replays another wavesample's page range gets counted again. Users see inflated counts in the catalogue. Existing databases should be corrected so each sound reports only wavesamples that actually differ, without rescanning files.

The schema is built from ordered steps in schemaSteps(), each ending by bumping schema_version. Step 2 adds the indexes on items and wavesamples. The items table carries a wavesamples count. For kinds 0 and 1 that count probably comes from counting every wavesample row, so two rows pointing at the same start_page/end_page range are counted twice. The importer that fills the column probably needs the same rule so that newly scanned sounds agree, and I still need to check that.

For databases already built, I'm adding a version-3 step rather than editing step 2, because older databases must migrate forward. It recomputes items.wavesamples with count(DISTINCT start_page * 256 + end_page). That packs the range into a single key, which is only unique if end_page stays below 256; I should confirm the page range allows that. Rows with an empty sample_hash are left out, since those are probably silent or unresolved samples. An item with no qualifying rows should end up at 0. A test should pin down that shared ranges count once, empty hashes are excluded, and the version becomes 3.